Writing the output over an existing file fails on Windows when another program briefly has the old file open, such as a second run checking the path, a virus scanner or an indexer. The replace should outlast short holds like these and still succeed, with readers seeing either the whole old file or the whole new one.

Right now replaceOutputFile writes a temporary file, keeps the attributes, syncs the data, and then calls fs::rename to move the temporary onto the target. If the rename reports an error, the temporary is removed and the run fails. On Windows the move is refused with access denied or sharing violation while anything holds the target open, even for an instant, so a scanner touching the old output makes the whole run fail. I plan to put the swap in the platform layer as replaceFile. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and retries only on those two errors, with the pause doubling from 1 ms up to 100 ms, for about 2000 ms before it gives up. On POSIX it is a plain ::rename, which needs <cstdio> and has no open-file problem. Any other error fails at once, because waiting won't fix it. The two-second limit keeps a real lock from hanging the run.

The test keeps an ifstream open on the old output. A thread waits 100 ms, reads the file and expects "old", then drops the stream. Meanwhile the main thread replaces the file. The test should check that the replace reports success, that the output holds the new document, and that no temporary file is left behind.